Two things go wrong when a folder is opened by typing its path into the address bar. First, the address drop-down does not follow the folder. It should show Desktop first, then Computer, then the drive (for example Z:\), then each parent folder indented one level deeper, down to the typed folder. Choosing Computer from that list should show the drives, and choosing it again should simply list it again. Second, the file list does not refresh when a file appears in the opened folder. It should relist on its own, as it does for folders opened in other ways.

Today `CIExploreListCtrl::Navigate` is the only place that points the file-system watcher at a folder. It clears the watched directories, and adds the new folder only when the folder is not virtual and `shellns::IsFolder` holds. Anything that reaches `ListFolder` by another route, as typing into the address bar probably does, leaves the watcher on the old folder or on nothing. So a new file never triggers a relist. I am moving that bookkeeping into `ListFolder` itself, right after the new rows are stored and before `folder_` is updated. That way every listing path keeps the watcher in step. I guard it with `folder != folder_` so that a relist of the same folder, including one the watcher itself triggers, does not tear down and re-add the watch. I drop the `IsFolder` check because `ListFolder` has just listed the folder. I should still confirm that `ListFolder` cannot reach that point for a non-folder, such as an archive path.

On the address side, `CIExploreTreeCtrl::ShowInAddress` only sets the displayed text. The drop-down's entries come from the tree, so before the tree is populated they do not reflect the folder at all. When `populated_` is false I will also hand the path to `address_->SetFolder`, so the entries follow the shown folder. `SetFolder` probably has to build the Desktop → Computer → drive → path-component chain with increasing indent levels, and I need to check that it does.

The tests should pin down several things in the entry list: Desktop at index 0 with level 0, Computer before the drive, the drive at level 2, `Z:\tmp` directly after it at level 3, and the target folder further down. Choosing Computer should switch to `folder ::{Computer}` with `Z:\` listed, and choosing it a second time should stay in that mode. For the watcher, the test writes a file into an empty typed folder and polls until the list shows `..` and `new.txt`.